When a board write is running and the terminal window is closed (SIGHUP) or the user sends SIGQUIT, the tool dies on the spot. The board is left in OTA mode and the temporary image stays on disk. Only Ctrl‑C and SIGTERM are handled cleanly today. Hangup and quit should end the write the same way SIGTERM does, with the usual cleanup, so a closed terminal doesn't strand the board.

Right now TerminationSignals installs the shared Handler with SA_RESTART for SIGINT and SIGTERM only. It keeps the previous dispositions in two globals, g_oldInt and g_oldTerm, and the destructor restores them before it resets the notifier and closes both ends of g_pipe. SIGHUP and SIGQUIT still have their default action. That action kills the process before the self-pipe notification ever reaches onSignal, so no cleanup runs. The handler already just forwards the signal number, so the fix is to install the same action for two more signals.

I don't want four named globals and four paired sigaction calls in both the constructor and the destructor. I'll keep one constexpr array of signals next to a matching array of saved sigaction structs, and walk it with an index in both places. Install and restore then can't drift apart. It's probably worth checking whether the onSignal callback branches on the signal number; if it only handles SIGINT or SIGTERM specifically, it needs to treat the new signals like SIGTERM. A test should raise SIGHUP and SIGQUIT and check that the callback fires with that number. It should also check that the original dispositions come back after destruction.